The connectivity agreement test on real meshes runs every file inside one test case. When one file fails, the whole test fails, and the only clue to which file it was is a trace line. The other files cannot be run or filtered on their own. Each mesh should be its own named test case. The small two-cell block should be checked too, and the list of files should be shared with other suites.

Today ConnectivityAgreement.RealMeshes loops over three paths with a SCOPED_TRACE. For each one it reads the mesh, then checks ConnectsLikeTheReference and ExpectConnectedInvariants. A fatal failure inside ReadMesh ends only that helper, so the test goes on with an empty or half-read mesh and reports misleading failures. I will make it a value-parameterized suite over the shared RealMeshFiles array. That array now also holds block_1x1x2.vtk. Each case wraps ReadMesh in ASSERT_NO_FATAL_FAILURE, so a read failure stops that one mesh cleanly and the other cases still run.

Case names come from MeshFileName. It takes the file name, strips ".vtk" and turns each non-alphanumeric character into '_', because gtest rejects other characters. Default numeric indices would hide which mesh failed. Names must stay unique. Two files with the same stem in different directories would clash, and the current list has none. Other suites over mesh files can reuse the same array and name generator. It is worth checking that every file in the array exists in the checked-out data.